M code needs to OPEN sequential files, but the engine has no idea where such files may live. The wanted outcome: every file OPEN reaches sits under one configured folder, files/ in the data directory by default. When no folder is configured, OPEN of a file is refused, so M code cannot reach arbitrary paths.

The Machine class holds state shared by every job: the database, the lock table, the symbols and the job starter. It has no place to record where sequential files live. OPEN of a file in the job code needs one fixed root to resolve device names against, and to reject names that leave it. The root belongs on Machine, not on each Job, because every job of a server shares it and it never changes while jobs run. I am adding a plain string member with SetFilesRoot and FilesRoot accessors, and documenting that it must be set before jobs start. That way no locking is needed. An empty value means OPEN of a file is refused, which is the safe default for any embedder that never sets it.

The server environment picks the folder from the settings, or uses files/ under DataDir when none is given. It creates the folder and passes it in. The run verb does the same under its data directory. The serve verb gains --files-root. Tests should pin down two cases: OPEN of a file is refused while the root is empty, and a name that climbs out of the root raises <NOTOPEN>.